Today the program rejects any bare argument on its command line, so a user cannot open it with game images named, for example from a file manager or a script. Images given there should go into their rows as if picked with Browse, in the order given.

At present CommandLine turns every positional argument into the error "Unexpected argument '…'", so there is nowhere to keep image names. The header holds only the action, settings file, set-up name, Qt arguments and error. I want it to keep the images byte for byte and in order, the same way it keeps settingsFile_ and setupName_, through a const accessor images() returning a const reference to a std::vector<std::string>. That needs <vector>. Keeping them as plain strings leaves the parser out of any file-type checks; the rest is up to the code that places them.

The parser still rejects positional arguments when --help, --version or --list-setups is given, because those commands open no window and play nothing. Otherwise images are collected. The main form gets them through SetImages and places them in Loaded, after PlaceAsStored, with ImagePlacement::Add, taking the working folder from the last image. A test should pin down that order is kept, that nothing is collected when there is an error, and that the error still comes with --help.